Several Windows-specific sources and tests are not laid out the way the project's formatter would lay them out. Some long calls are wrapped early, some short case entries are split or joined inconsistently, and one test's CreateFileW call runs past the line limit. A formatting check, or the next person to run the formatter, would keep reporting these spots. They should be brought in line so that later reviews show only real changes.

In this test file, two spots differ from what the formatter produces. In the table of opening-failure cases, the "a folder appears" entry puts its name and setup lambda on separate lines, although they fit together on one. In OpenLogCanBeReadRenamedAndDeleted, the reader's CreateFileW call sits on one line that is too long, so it needs to break after the assignment and continue on an indented line. The other Windows files have the same problem: wrapped signatures that now fit on one line, case labels sharing a line with their statements, one-line if/else pairs, and a nested ternary aligned by hand. I apply the same layout rules there, probably through the project's formatting configuration.

I am only re-flowing whitespace and line breaks. Every argument, string and lambda body stays exactly as it is, so behaviour does not change and no new test is needed. The check is that the existing tests still build and pass on Windows, and that running the formatter again leaves these files unchanged.